The replay tool's output and waiting code has three problems. If a write of the log or of the payload lines fails, for example on a full disk or a closed pipe, the failure goes unnoticed and lines are lost while the run still reports success. Every payload line is also kept in memory, even when nothing compares them, so a long replay grows without bound. And the "is a script callback blocked?" hint comes after a fixed ten seconds, even when the plugin is just busy working through a large input. I want lost output to make the run fail, memory to stay flat when no comparison is asked for, and the blocked-callback hint to appear only when the plugin really stops making progress. The plugin's counters should also stay readable after it has been stopped, so a summary can report them.

Today qppReplayOutput writes each log message to stdout and each payload line to its file with fwrite and fflush, and ignores both results. It also always pushes every payload line into `lines`. qppReplayHost::Sync waits on the sync point with a fixed ten-second patience and prints the hint once that first wait times out. So the hint tracks wall time, not stalled progress. Once Stop deletes the plugin, nothing of its counters is left.

For the writes, I'll route both paths through one private Write helper that runs under the existing mutex. It fwrites and fflushes, and on failure it records only the first error as "cannot write NAME: strerror(errno)", then calls clearerr so later writes are still attempted. That needs a payload_name member, "standard output" or the file path, for the message. A public Failure() hands the text to the caller so it can fail the run. I'm recording the error rather than throwing because these writes happen on the plugin's threads inside callbacks, and throwing there would tear through plugin code. The constructor gets a keep_payloads flag, and PayloadLines then returns lines only when they were kept. Callers must now pass it, presumably true only with --expect.

For the patience, I'll poll the plugin's EVENT_STATS counters every 250 ms while waiting. Each time they change, the stillness clock resets. The hint fires only when they have stood still for the whole patience. The patience stays 10 s by default and becomes settable with SetPatience, probably so it can follow --timeout. If a plugin keeps no counters, Stats gives null, which never changes, so the hint reverts to plain elapsed time. That is an acceptable fallback.

Stats() dispatches EVENT_STATS while the plugin exists and returns final_stats afterwards. In Stop, after the last Sync, I call plugin->Join() so the unload notice has finished. Then I snapshot the counters before deleting the plugin. Tests should pin down that a failed payload write (e.g. to /dev/full) sets Failure with the file name, and that only the first error is kept. They should check that PayloadLines is empty when keep is false. They should check that Stats after Stop still returns the counters. And they should check that a slow but progressing input does not trigger the hint.